When the tool runs with a signal already ignored, as a shell arranges for background commands, it still installs its cleanup handler for that signal. The signal then stops a write that would otherwise have finished. The tool should keep ignoring inherited-ignored signals and finish writing.

Right now the constructor that guards the temporary file installs removeTemporaryAndDie on every signal in kCleanedSignals. It passes the action and saves the old disposition into previous_[i] in the same sigaction call. So a signal the process inherited as SIG_IGN gets replaced by a handler that deletes the temporary file and kills the process. A background job that was never meant to stop on SIGTERM now dies mid-write. The fix is to read the current disposition first and install the handler only when it is not SIG_IGN. previous_ still gets filled for every signal, so whatever restores from it probably works unchanged, though that restore code still needs a look. Restoring previous_ for a signal I left alone should just put back SIG_IGN.

The existing test only checks the killed path. I'm renaming it SignalledWriteLeavesNothingBehind and looping over ignored and not ignored. In the ignored case the child sets SIGTERM to SIG_IGN before it writes. It must then exit normally and leave exactly out.cpp behind. In the other case the old check stays: death by SIGTERM with no files left over.